Writing the submission file today changes what the data module has open. To produce the file, the writer opens the quarter itself, reopening the characterisation row, the portfolio and each line's expense rows. Any screen showing the current quarter, or any later step relying on the open rows, ends up on whatever the writer left behind. The writer also can only produce the file for the current operator, TrimestreAtual and QuadroAtual. I want to write the file for any operator and quarter, with the right expense table, without touching the open rows or the context.

Today `leLinhas` takes the operator from `zep_.operadoraAtual()` and the quarter from `zep_.contexto().TrimestreAtual`. It then calls `zep_.AbreTrimestre`, which closes the open quarter and loads the characterisation row and portfolio into the module. `registroA1` dereferences `zep_.acomp()`, and the expense rows come from `AbreItensDoQuadro` with `contexto().QuadroAtual`. The existing comment explains why the portfolio is copied first: opening each line's expense rows would otherwise disturb the walk over `carteira()`. So the writer works through the module's shared state, and it clobbers that state as it goes.

The root cause is that reading and opening are the same operation. I don't want to save the open state and restore it afterwards, because that is fragile if an error is thrown mid-walk. Instead the module gets pure reads: `LeAcomp` returns an optional row, `LeCarteira` returns the portfolio list, and `LeItensDoQuadro` returns the expense rows. None of them touch `acomp_`, `carteira_` or `itens_`. The writer then takes the operator, quarter and fallback table as parameters. The old no-argument `linhas()` stays as a thin wrapper that passes the current operator, TrimestreAtual and QuadroAtual, so existing callers keep working. `registroA1` receives the operator and row directly instead of reaching into the module.

The expense table is the subtle part. Until now the writer trusted `QuadroAtual`, which was set by whoever opened the quarter. For an arbitrary quarter, that value may belong to another quarter entirely. So I compute it with a static `QuadroEmVigor(acomp, trimestre, quadroAnterior)`. The caller's value is used only when the rule doesn't decide, which the header describes as no operator type in the old era. I need to check that this function reproduces exactly what `AbreTrimestre` does today when it sets the table. Otherwise files written for the current quarter would change.

Edge cases are the same as before. An empty operator number or an invalid date throws the "Selecione a operadora…" error. A quarter with no characterisation row throws the `RuleError` about missing data. Because the portfolio is now a fresh value returned by `LeCarteira`, the defensive copy is no longer needed and iterating it directly is fine. Everything still runs inside `zep_.db().snapshot`, so all the reads see one consistent state. The count reset and the record formats stay the same.

Other pieces need to follow. The annex records D1, E1 and F1 later in `leLinhas` must also use the passed operator and quarter rather than the current ones, and I need to look at how the annex modules are queried there. `ConfereTotalBeneficiarios` gets an overload taking the operator and quarter explicitly, for callers like validation that work on a quarter other than the current one. The header comment on the writer must stop saying it opens the quarter, and it needs `Rows.h` and `QDate` for the new signature.

A test should write the file for a quarter other than the open one and then check two things. The module's `acomp()`, `carteira()`, `itensDoQuadro()` and context must be unchanged afterwards. The lines must equal what the old path produced after explicitly opening that quarter. Another test should cover a quarter whose row determines a different table than `quadroAnterior`, to confirm the C1 records follow the table in force. The error cases should still throw the same messages.